Plugs can only be read and written as plain values such as numbers, strings and matrices. A plug that holds geometry data cannot be read out as something a function set like VFnMesh can use, nor written back. Importers, exporters and tests need to inspect and store mesh data that lives on plugs.

The plug class has getValue and setValue overloads for double, float, int, char, VString and VMatrix. There is none for a plug whose value is a data block such as a mesh. So code that wants to read the geometry on a shape's output plug through VFnMesh has no way in through the plug. The natural fit is one more overload pair that takes a VObject. That matches how function sets already take objects, and it avoids adding a mesh-specific accessor for each kind of data.

The edge cases need a fixed contract. A data plug with nothing stored gives back the null object. A plug that is not a data plug returns kInvalidParameter, not garbage. For setValue, the object to store is the kind that getValue returns or that a function set makes. The implementation has to be written next to the other overloads. Tests should read mesh data from a plug, attach VFnMesh to it, check the counts, and check both the empty-plug case and the wrong-kind case.